The JPEG scan decoding code has a small file-local wrapper, `decode_block`, around `jpeg_decode_scan_block`. All it does is pass `ctx.block` as the destination. It adds a layer of indirection but buys nothing, and a reader has to look it up to learn where each block lands. Remove the wrapper so the three MCU paths (pixel output, skipping, coefficient output) call the shared block decoder directly and show their destination buffer at the call. The behaviour must not change.

Today `pixel_mcu`, `skip_mcu` and `coefficient_mcu` each decode every block of the scan through `decode_block<kStore>`. That wrapper forwards the context, the `BlockPlace` and the `last` pointer to `jpeg_decode_scan_block<kStore>`, and it always passes `ctx.block` as the output. Nothing else happens in it: no extra checks and no change to the return value. It hides the one fact that matters at each call, which is that the block goes into `ctx.block`. `coefficient_mcu` then copies from that buffer (or zeroes its slot on failure), and `pixel_mcu` presumably hands it on to the transform or `jpeg_put_block`.

I could keep the wrapper and make it more useful, for example by adding the destination as a parameter. But then it would just be a second name for `jpeg_decode_scan_block`. Deleting it and writing the full call at the three sites is simpler. The template argument stays as it is at each site: `kStore` in `pixel_mcu`, `Store::kNone` in `skip_mcu`, and `Store::kAll` in `coefficient_mcu`. Because the wrapper was a plain forward, inlining it keeps the same arguments, the same order and the same return handling, so the `ok` checks and the memcpy/memset branches need no change. Nothing outside this anonymous namespace can have used the wrapper, so no other code needs updating.

There is no new behaviour to test. The existing decode tests should still pass without modification, in particular the ones covering pixel output for interior and edge MCUs, skipped MCUs, and coefficient output that zeroes a block when decoding it fails.